X-dependent tests only skip when $DISPLAY is unset. When $DISPLAY names a server that does not answer, they fail on XOpenDisplay instead of skipping. They should skip in that case too. A run that names its own test server must still fail loudly rather than quietly skip.

Right now the X11Messages fixture's SetUp reads $DISPLAY and calls GTEST_SKIP only when it is null or empty. After that it asserts that XOpenDisplay(nullptr) is not null. So a stale $DISPLAY turns into a hard failure rather than a skip. The same check is copied into several other fixtures. I want one shared helper in the X11 test-client support header: a whyNoXServer function and a SKIP_WITHOUT_X_SERVER macro. The function returns empty when $KRGFX_TEST_DISPLAY is set, so the tools/test.sh run still fails if its own server is down. Otherwise it gives a reason when $DISPLAY is unset, or when probing with XOpenDisplay fails.

The macro has to work from SetUp. GTEST_SKIP only returns from the current function, so placing it right after ScreenTest::SetUp keeps the existing order. The probe opens a connection and closes it again at once. Then the fixture opens its own. The header now needs gtest and string. Tests to pin down: with $DISPLAY pointing at a dead server the suite skips, and with $KRGFX_TEST_DISPLAY set the same setup fails.